GET /metrics on the main listener should accept only the token file's own token, not the named tokens kept in the access store. Today nothing checks a request against that single token alone. The check should take time that does not depend on the presented value's content or length.

This file has newSecret, secretHash (the SHA-256 hex digest that the store keeps instead of the secret) and FailureLimiter. Named tokens are checked against stored hashes, but nothing holds one plaintext secret and compares a presented value against it. I'll add a small class that holds the token from the file and has one tokenMatches method, so the metrics route can take it without going through the store. Comparing the strings directly with == or memcmp can stop at the first differing byte, and its timing depends on length.

Instead I'll hash the expected and presented values with SHA256 into fixed-size buffers and compare them with CRYPTO_memcmp. That means adding the openssl/crypto.h include. Tests should cover the right token, a wrong one, a prefix, a longer value, an empty value, and a named store token being refused on /metrics. I still need to check whether the token is trimmed before it is passed in.